Inside an operation, the same few SQL statements run once for every line of a document. Today each query or execute call, record-set load and apply step prepares its statement again every time. That is slow on large documents. Within one open operation, repeated statement text should reuse one prepared statement. Outside an operation, behaviour should stay as it is.

Right now Connection::query and Connection::execute each build a local Statement on the Transaction and let it go when the block ends, so every call re-prepares its SQL. RecordSet::loadRows does the same, and the apply-updates helper only caches statements for the life of its own run. When an operation is open, every Transaction joins the operation's single transaction. So a prepared statement can outlive the individual call as long as it is tied to that shared transaction. I give the connection one lookup. If the transaction joined an open operation, it returns the statement cached in OperationState by SQL text, preparing it on first use against m_operation->transaction. Otherwise it creates a new one and hands ownership back through a unique_ptr the caller holds.

Returning a reference with an out-param owner lets callers keep stack lifetime without a second path. The cache map must be declared after the transaction in OperationState, so statements are freed before their transaction is. Tests should check that repeated execute calls inside an operation give correct rows and counts. Calls outside one must still work and must not leak cached statements.